The two 65-symbol tables behind the password scrambling are global strings built at program startup. If other startup code scrambles or unscrambles a value before they are built, it sees empty tables. They should be ready at compile time, with scrambled output unchanged.

Right now kBase64Symbols and kScrambledSymbols are namespace-scope const std::string objects. They get dynamic initialization, which also means a heap allocation each. Their order relative to globals in other translation units is unspecified. So any static-init path that reaches Rotation or the scramble routines, such as something that reads the db.ini PasswordEncrypt value early, could run against empty strings. Making them constexpr std::string_view turns them into constant-initialized views of string literals. That removes the ordering hazard and the allocation. A function-local static would also fix the ordering, but it adds a guard on every call for data that is plain literal text.

The contents must stay byte-for-byte identical. The comment warns that changing the permutation makes every stored scrambled value unreadable, so only the type changes. I still need to check each use in Rotation and the scramble code. With a view, substr returns a view, not an owning string. Concatenating a std::string with a string_view may not compile on our language level, so some spots probably need explicit std::string construction. Calls to find keep the same npos semantics. Tests should pin a known scrambled value decoding to the same plaintext, confirm round-trips for several keys, and check that both tables still hold 65 symbols.